The fake Fortinet gateway's PPP peer can only bring IPCP up or leave it silent forever. It cannot model a gateway that keeps refusing our IPCP Configure-Requests, by Nak or by Reject. Because of that, nothing exercises the client's limit on IPCP refusals or checks that a failed IPCP negotiation ends the connect with a clear protocol error. I want the fake peer to be able to play both refusing gateways.

Today the peer options have rejectDNS, which Configure-Rejects only the name-server options, and neverAckIPCP, under which IPCP never comes up. LCP already has knobs for refusing or ignoring requests: nakMRU, a Magic-Number reject, and ignoring requests. IPCP has no knob for a gateway that answers every request and never agrees. The client engine is gaining the same Max-Configure and Max-Failure bounds for IPCP that it has for LCP, so the peer needs a way to drive it past maxFailure. I am adding two flags. One makes the peer Configure-Nak every client IPCP request, suggesting the address again whatever the client asked for. The other makes it Configure-Reject every request with all of its options. Keeping them as separate flags lets each refusal path be tested. I considered reusing rejectDNS, but it rejects only part of the request and lets the negotiation settle, so it cannot do this job.

The header comment needs to mention the new refusal mode. In the peer's IPCP handler, both flags probably have to take priority over the normal Nak-until-assigned logic. The tunnel tests should check that both modes fail with "IPCP negotiation did not converge: the gateway refused our Configure-Request 6 times", and that the gateway saw exactly six IPCP requests: the first, then one new request after each of the five refusals. For neverAckIPCP with a short restart timer, they should expect ten unanswered requests.